The aids-mark tests paint their test frame by hand: they create the cairo surface, pack the mark's bytes into pixels, scale them up, build the search region and call the finder, all inside one helper. The mark code is being generalised so that more kinds of eight-pixel byte marks can share it. Their tests would need the same frame-painting code, so that code should be shared by all such tests. The aids tests must keep checking exactly what they check today.

Right now `mark_found` creates an ARGB32 surface of kW × kH window pixels times `scale`. It takes the 21 bytes from `aids_mark_bytes`, flips one with `^= 0x08` when `spoil` names it, and packs them three to a pixel, with full alpha, into the seven pixels after `kAidsMarkTag`. Each of the eight pixels is copied into a scale × scale block at (mx, my), using the surface stride. It then marks the surface dirty, searches a region covering the whole window in window units through `find_aids_mark`, and frees the surface and region. None of this is specific to aids marks except the tag, the byte source and the finder. The library now reads such marks through `find_byte_mark` and `MarkBytes`, so the test side should have a matching generic painter.

I'll move the body into a shared test-support header as `found_in_frame`. It takes the finder as a callable, plus the frame size, scale, mark place, tag and bytes, and returns whatever the finder returns. That way one helper serves `find_aids_mark` now and other byte-mark finders later, each returning its own `Found<...>`. Taking the finder rather than hard-coding it is the point. The header has to be written with the same layout and cleanup as the current code. Spoiling still happens before painting and after sealing, so a spoiled mark should still fail the check. The aids tests should keep passing unchanged: the mark is found at its place and with its values, and is rejected when any byte is spoiled. `<cstring>` may no longer be needed in this file; that needs a look.